Choosing Help > Contents, or opening an old-style help name like PELK-GM.HLP, opens the web help at its index section further down the page. It should open at the contents at the top, as the old help viewer did.

WinHelpShow maps each help command to a page anchor. HelpFinder already maps to "contents", but HelpIndex maps to "index". When no contents file exists, the help opens through the index command, so it lands on the index section partway down the page. The old viewer's "index" command actually showed its contents topic, so the literal name mapping is wrong. I'll let HelpIndex fall through to HelpFinder's case and share the "contents" anchor, with a short comment on why. I don't want to rename the anchor in the HTML or add a special case in the callers. Topic and keyword lookups keep their own branches.

The tests that expect "#index" have to change to "#contents": the old-name test here, the Help > Contents menu tests, and the test that checks the fragment of the whole-installation address. A topic number opened afterwards, like #5 or #1011, should still come out as its own anchor. The error number should stay 0.